The sound tests can build ordinary wave files, but not one far larger than any real sound. I want one of about a gigabyte that uses almost no disk. Then the tests can check that loading such a file fails the way packs and pictures of that size now do, without the engine reading or allocating it all.

The wave helpers build byte arrays from `Chunk`, `PcmFormat` and `Riff`, and `WriteFile` writes them out. A test that needs a huge wave file would have to write every byte, which is slow and wastes disk. The other tests here already make sparse files: they write the bytes, then call `truncate` to 1 GiB. I want the same for a wave file, but its header must be consistent. The RIFF size should be `size - 8`, and the data chunk should claim everything after the 12-byte RIFF header, the fmt chunk and the data chunk's own 8-byte header. Then the only thing wrong with the file is its size.

I probably rely on `Chunk` and `Riff` taking a claimed length apart from their contents, which I still need to check. I write the header with an empty data payload and then truncate the file to `size`, which needs `<unistd.h>`. The size is `uint32_t`, so it stays under 4 GiB. Callers must pass a size no smaller than the header, or the unsigned subtraction wraps. A test should load such a file of about 1 GiB and expect the same report as for a missing file, finishing fast.